The load, select and build steps currently work on two hidden global tables, ChannelTable and GuideTable. Callers cannot tell which table a call reads or fills, and no step can run against any other storage. Each step should take the tables it uses as explicit arguments. The fuzz target, unit tests and benchmarks should keep working against the same table memory they use today.

Right now LoadStoredBase(base) fills ChannelTable implicitly, and BuildGuideFiles(&files) reads GuideTable implicitly. The same is true of LoadProgramBase, SelectPrograms, SelectChannel and WriteProgramBase. The fuzz target still names both tables directly. It appends ChannelTable's records to GuideTable, builds files, snapshots ChannelTable into the static `loaded` copy, reloads them and compares. I am changing the library signatures so each step takes the ProgramTable it reads or writes. That means this fuzz target has to pass ChannelTable to both LoadStoredBase calls and GuideTable to BuildGuideFiles.

The names ChannelTable and GuideTable probably stop being library globals. I could have the library still hand out globals, but that keeps the coupling I want to remove. Instead, each test file, benchmark and fuzz target binds local references in its anonymous namespace to TablesInTableMemory().channel and .guide. That keeps the rest of each body unchanged.

The roundtrip check must stay as it is. The `loaded` copy is taken before the reload, and the reload must write into the same ChannelTable that the comparison then reads. If those were different tables, the count and record checks would compare the wrong data.

The other callers need the matching update: the WriteProgramBase tests, the SelectChannel and SelectPrograms tests, and the benchmarks. The existing roundtrip, select and write tests should pin down that behaviour is identical once the tables are passed in.